The user-facing messages shown when Ruvo opens a calendar day are hard-coded English strings. They cover the "doesn't know how to open your default calendar" note, "No calendar application found", and "Could not start …". Translators cannot pick them up, so these messages stay in English even when the rest of the app is localized. They should be extractable and translated at runtime, and the same applies to similar strings in the panel menu, launch tips and event actions.

Today `messageFor` builds each `UserMessage` from `QStringLiteral` and fills in the calendar name, desktop ID or both with `.arg`. None of this text is wrapped in a translation call, so lupdate cannot extract it and no catalog can replace it. There are three cases with text: `launchedNormally`, `noApplication` and `failed`. The `launchedNormally` and `failed` messages also take placeholders. This is a free function in the `ruvo::calendar` namespace, not a QObject, so `tr()` cannot be used. I'll call `QCoreApplication::translate` with an explicit context, "DayOpener", and include `<QCoreApplication>`. The other changed files do the same thing with their own contexts, such as "Panel", "LaunchSequence", "EventActions" and "TimeZoneClocks", so the approach stays consistent.

The `%1`/`%2` placeholders must stay inside the translated source, and `.arg` has to run after `translate`. That way translators can move the placeholders around. The curly quotes around `%1` belong to the source text, so I need to check that the source encoding is UTF-8 as translate expects. The success case still returns `std::nullopt`, and the fallthrough `return std::nullopt` is unchanged. Tests can check that, with no translator installed, each outcome gives the same English title and body as before with the name and desktop ID substituted, so the output does not change. The .ts files probably need regenerating so they include the new "DayOpener" context.